Today every view and store call that touches the database builds its own connection through the viewkit DbAccess wrapper. The helpers for DOS write context and entry text also still sit in viewkit, though only shop code uses them. All database work should go through the program's one shared connection, and the shop helpers should live with the shop code. That keeps the viewkit layer free of business dependencies.

The operations view creates a DbAccess in loadDepartments and again in currentRowChanged, then dereferences it to get a db::Database for requery and for OpsStore's standard lookup. Each call probably opens and closes a connection. Other callers have the same habit: record sources, maintenance saves, the time card and the break-code code. ProgramState already exposes sharedDatabase(), which returns a db::Database reference. So I replace each DbAccess with a reference bound from sharedDatabase() and pass that reference directly, with no dereference. I don't wrap the shared connection in a new RAII type, because nothing needs to close it per call.

The existing catch of db::DbError stays in place in both functions. If getting the shared connection throws, that should probably surface as a DbError and be handled the same way as a failed query. I still need to confirm that sharedDatabase() throws DbError and not another type. The includes move to database/ProgramState.h, shop/DosWriteContext.h and shop/EntryText.h. A test should check that the department list still loads, and that a failed connection clears the rows and warns only when the view is visible.